In the window tests, the simulated TECO drive keeps its own time, which runs at wall-clock rate while the served board's time runs faster. The line's waits for the drive therefore cost the board a multiple of their length, and that multiple shifts with machine load. The drive's late replies and the line's waits should run on the board's time instead, so the tests are stable under load.

Today the simulator thread in `run()` moves `time_` forward by each round's wall-clock span. A late reply waits until `time_.seconds()` reaches `now + late`, calling `roundOver()` every millisecond until then. The test rig points the line's wait clock at `teco.time()`, so the line also waits on this private clock. The board's clock runs at its own faster rate, so one second of drive time costs the board more than a second. A stop is also timed on a different clock from the wait it ends. I will let the drive take an outside clock at run time while keeping its own clock as the default.

The thread reads `time_` while the test thread sets it, so it becomes an atomic pointer to a `Clock`, defaulting to `&ownTime_`. `roundOver()` still advances `ownTime_`, because that is the drive's own count of its rounds. The late-reply loop takes `time()` once and waits on whatever clock that returns. The caller has to make sure the supplied clock outlives the drive. The rig should assert that a window clock exists, then give that clock to both the drive and the line. A test under load should check that a 2 s late reply stays late on the board's time.